BLF is now read and written through the same format interface as candump, ASC and dump CSV: the tools open it like any other format and can detect it by its content. The throughput benchmark still measures BLF separately, by driving the BLF decoder and encoder directly. That path relies on a decoder call that is going away, so the benchmark will no longer build. It also measures something other than what the tools actually run. BLF should be benchmarked like the other formats, through the shared reader and writer, and the printed table should keep its current rows and order.

The benchmark builds its inputs with `writeInput` and times them with `readRate` and `writeRate`, all through `formats::openReader`/`openWriter`. BLF is the exception. It has three helpers of its own. `writeBlfInput` builds a `BlfEncoder` on the file. `readBlfRate` loops on `BlfDecoder::next` and divides `decoder.framesRead()` by the elapsed time. `writeBlfRate` encodes into `/dev/null`. Their results are printed outside the two loops, "read BLF" after the read loop and "write BLF" after the write loop, and the latter's format string ends in two newlines.

The decoder is becoming an object-by-object reader. `read()` returns Frame, Skip, Unsupported, Bad or End, and `next()` and its skip-bad flag go away. Frame counting and the handling of bad objects move into the format's reader. `readBlfRate` no longer compiles. I could rewrite it over `read()`, but that would re-create the reader's loop inside a benchmark and time code the tools never run. Since BLF can now be used as a format through the shared interface, the honest measurement is the shared path, wrapper included. That is the cost the conversion tools pay, and it makes the BLF numbers directly comparable with the text formats.

So I drop all three BLF helpers and the includes of `blfdecoder.h` and `blfencoder.h`; only `frameio.h` is still needed. The input file is written with `writeInput` for BLF. "read BLF" becomes an entry in the `inputs` table, and "write BLF" becomes another pair in the write list. Each lands in the same place in the output as before: last of the reads, last of the writes. `readRate` reports the line count through its out-parameter, which replaces `framesRead()`, and `writeRate` takes the same frames and line count as the other writers. The one layout detail to keep is the blank line that followed "write BLF". Its printf carried it as a second newline, and with that row now inside the loop a separate `printf("\n")` after the loop has to supply it before the size comparison section begins.

There are a few edge cases. Writing through `openWriter` means `finish()` must still flush the last container; `writeInput` already calls it, so the BLF file stays complete. I should check that `writeRate` also calls `finish()` inside its timed region, as `writeBlfRate` did, so the encoder's final compression is still counted. On the read side, the reader must not stop early on the input, because a short count would inflate the rate. The frames come from real truck logs, so there should be no bad objects, but the count from `readRate` is what shows it.

The benchmark itself has no test. What matters is that it builds without the decoder-level API and prints the same row names in the same order. The BLF tests, meanwhile, should pin down the reader path the benchmark now depends on: that the format's reader yields the expected frames, error and error offset, and that content detection recognises a BLF file without its extension.